The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls run past the line limit. The production sources and the formatter configuration probably expect something else: function braces on their own line, loop and branch bodies on their own line, and long calls wrapped. Reformat the test files so that running the formatter leaves them unchanged. Reviews should then show only real edits, and behaviour must not change.

In this robustness test file, free helpers such as `garbageSizes`, `garbage` and `exerciseReaders` put their opening brace at the end of the signature. So do the `TEST_F(Robustness, ...)` bodies. The loops and the `if (n >= 106)` guard keep their single statement on the same line. The `EXPECT_EQ(sizeAfter(...).second, n)` call for `setMasterDate` is one long line. None of this is wrong in behaviour. It only disagrees with the style the formatter is meant to enforce, so every formatter run would rewrite these files and mix noise into real diffs.

I want the formatter's output to be the file's actual content. The cleanest way is to run the formatter over the test sources rather than hand-edit. It will then treat the fixtures, symbol-command tests, failure-injection tests and quote tests the same way, and all of them show the same patterns. Function and test-body braces move to their own line. Lambdas stay as they are: `sizeAfter = [&](auto&& op) {` and the inline lambdas passed to `sizeAfter` keep their brace on the same line. Class declarations keep theirs too, and so does control flow like `for (std::size_t n : garbageSizes()) {`. Wrapped braced-init lists are aligned by the formatter, as in the `values` helper elsewhere. Too-long expressions break at the last argument, which is why `n` drops to its own line in the `setMasterDate` check.

A few cases need care. A trailing comment must stay attached to its statement: the "DEL " comment moves with `setText` onto the indented body line. A one-line `if` whose braced body holds an `EXPECT_EQ` with a streamed message gets split across lines in the symbol-command tests. That preserves meaning, since the body was already a single statement. The immediately-invoked lambda around `faults::ScopedFailure` gets split across lines. Its scope still ends before `.ok` is read, so the injected failure is still active only during `addPortfolio`. I should confirm that nothing in the macros relies on being on one line. `SCOPED_TRACE` and gtest assertions use `__LINE__` only for diagnostics, so line shifts change failure messages but not outcomes.

Nothing outside formatting has to change. No identifiers, values or conditions move: the sizes list still covers 265 through 8191 plus 0 to 200, and the `n - 53` expectation and `bytes[53]` lookup are untouched. I should probably check the other test files in the same pass, so the tree is uniform and a later formatter run finds nothing to change.

For verification, the existing suite should pass unchanged, because the tests are the code being reformatted. A useful extra check is to run the formatter in dry-run or check mode over the test directory and confirm it reports no differences. That is the property this work is meant to establish, and it is worth keeping in CI if it is not there already.